The upload parser's header helpers sit under a generic namespace name that says nothing about uploads. Nothing records how quoted header values treat quotes and backslashes. Give them an upload-specific name and state that Windows paths in quoted filenames keep their backslashes.

Today the upload class header declares three parser helpers, HeaderParam, HeaderValue and Text, in a namespace called Multipart so tests can reach them. The name is generic and probably too easy to collide with other multipart code in the project. I want a name tied to uploads. The rename has to reach the definitions in the source file, every call in UpFileClass::Parse, and the PartHeadersAreParsedNotCounted test. Behaviour must not change.

The comment on HeaderParam covers quoted or bare values, any order, case-insensitive parameter names, and nothing when absent. It says nothing about escapes. Parse depends on backslashes surviving: it cuts the sent filename after the last separator, and the test uploading "C:\Users\li\报告.txt" expects it stored as 报告.txt. Someone adding RFC-style backslash unescaping would silently break older browsers that send raw Windows paths. I'll state that a quoted value runs to the next quote with no escapes, since browsers percent-encode quotes in names. A test should pin that a backslashed quoted filename comes back intact.